Deleting an alternate data stream checks its own result by listing the file's streams before and after. That listing goes through the general stream enumeration, which may follow a link or miss what the volume really holds. The result is false failures or false proof. Each platform should prove the delete on the file itself, so that a delete reports success only when it really took effect.

Today TFileADS::DeleteStream calls EnumStreams, asks the platform's deleteStreamOf to remove the stream, then calls EnumStreams again. It builds the expected list by erasing the named entry from the first listing and compares the two. If the stream was not listed before, or the lists differ, it sets DeleteNotVerified. The check rests on EnumStreams, which is not necessarily the platform's own view of the file's streams. It also reads after the call returns, not at the point where the delete takes effect. On Win32 the delete lands when the handle closes. A separate listing can also miss the file reference check that deleteStreamOf already does.

So I move the proof into each platform. Win32 reads the owner's streams and file reference through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so it reads the link itself rather than its target. It reads once before the delete and again after the handle closes, and it lets a shared proveDelete judge the result. The ntfs-3g side probably needs to match, since its old sameStreams helper goes away. DeleteStream then just returns deleteStreamOf's result, and the platform's last error explains any failure. Tests should pin down several cases: a stream that was never listed, other streams that changed size, a file with no streams that ends the stream read with ERROR_HANDLE_EOF, and a file that cannot be read again. Each must fail with the right error.